On Windows, replacing one of our private files isn't made durable the way it is elsewhere. The new contents are written aside and synced, but the final rename onto the real path can still be sitting in the cache when the call returns. A crash or power loss right after a save could then leave the old file in place. I want the replace on Windows to reach the disk before it reports success, and failures to leave nothing behind.

Right now replacePrivateFile removes any stale aside file, writes the new bytes to it with writeNewPrivateFile (which syncs the file), and then calls std::filesystem::rename onto the target on every platform. If either step fails, it removes the aside file and returns false. That rename gives no promise that the name change itself has been flushed. On the other platforms that is probably handled by syncing the containing folder, but Windows has no folder to sync. The only way to get the rename itself onto disk there is to ask for it at rename time. So I'll move the rename into a small per-platform renameOver helper, next to the existing per-platform writeNewPrivateFile. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere it keeps the current std::filesystem::rename with an error_code. I'm not branching inside replacePrivateFile because the file is already split by platform for the write step.

With both steps returning bool, the body becomes one condition: write, then rename, and on any failure remove the aside file and return false. The cleanup behaviour stays the same. The path goes through toStdWString for the wide API, and MoveFileExW's BOOL converts to bool. I need to check that windows.h is included for this file. A test should pin down three things. Replacing an existing file leaves the new contents at the path. No aside file remains afterwards. When the rename can't complete, for example because the target is a directory, the call returns false and the aside file is gone.